The driver's device context is one flat struct where USB configuration, shared audio buffers, stream state, the message ring and client bookkeeping all sit side by side. Nothing says which lock guards which field or who owns what, so it is easy to touch client state under the wrong lock or lose track of a buffer. The context should be grouped by owner and by guarding lock, with no change in behaviour. The client-buffer tests read that state directly and must keep checking the same things once it is grouped.

Today the client-buffer tests reach straight into `DeviceContext` and read flat members: `clientCount` and the `clients[]` array for the per-client records, and `recordBuffer`, `clippedBuffer`, `unclippedBuffer` and `infoBuffer` for the shared regions. They check that a client's deadline slot travels with its entry when an earlier client leaves, and that a newcomer gets the freed word 0 with its old deadline cleared. They check that the views handed back to two callers show the driver's bytes, that a second initialisation is refused and keeps the first views, and that dispose releases everything so a fresh initialisation starts clean.

The need comes from the context's layout. Every field lives at the top level of one struct, and the header comment names `streamLock` and `messageLock` without saying which fields each one covers. I am splitting the context into groups. The USB descriptors, pipes and lower target go into their own configuration struct. The pool and the three MDL-backed regions go into a shared-buffers struct whose members are `record`, `clipped` and `unclipped`. The stream lock becomes `stream.lock` and the message lock `messages.lock`. Client bookkeeping goes under `clients`, with `count`, `entries`, and the MIDI event list as `midiEventCount` and `midiEvents`. The allocation code already fills a local shared-buffers struct and publishes it, so that struct can serve both as the local copy and as the context's member. The separate local-only buffer struct can then go.

I could keep the old flat names as aliases or accessors so the tests would not need touching, but that defeats the purpose: the tests would keep showing the flat view, and nothing would stop new code from using it. The tests are white-box on purpose. Their assertions are about the driver's internal records, so they should name the grouped fields directly. In this file that means `ctx.clients.count` and `ctx.clients.entries[i]` wherever client records are read or, in the dispose test, written. It also means `ctx.buffers.record`, `ctx.buffers.clipped`, `ctx.buffers.unclipped` and `ctx.info` in the region table of the view test.

The asio info region is named differently from the other three. It is not part of the shared-buffers group, so the table reads it as `ctx.info` rather than `ctx.buffers.something`. I need to check that the header really puts it there and that the region's byte count, `kAsioInfoBytes`, still matches. The `SCOPED_TRACE` names in the table ("record", "clipped", "unclipped", "asioInfo") are labels only and stay the same. In the dispose test the write to `entries[0].streamingFlag` has to land on the same record the driver reads, or that test silently stops testing the reset.

Every expected value stays the same: count 1 after the first client closes, slot 1 for the surviving entry, slot 0 for the newcomer at position 1, count 1 after a refused re-initialisation with four user mappings and one live event reference, and count 0 after dispose. Only the paths change. The MIDI event tests move to `clients.midiEventCount` and `clients.midiEvents` the same way, and so does any other test or driver source that names the old flat fields. The compiler will find those, since the old names no longer exist.

As for what the tests should pin down, they already pin the right things. An entry keeps its deadline slot when it moves down the array. A freed word is reused and cleared. Caller views alias the driver's buffers byte for byte. Double initialisation is refused without leaking a mapping or an event reference. Dispose resets the streaming flag and the client count. Keeping these assertions word for word, apart from the field paths, is what shows that the regrouping changes no behaviour.